In the instrument panel's patch menu, names inherited through a list's "BasedOn" parent are told apart from the list's own names only by italics. In a long menu that is easy to miss, so it is hard to see at a glance which patches belong to the list and which come from its parent. Inherited names should also be drawn in their own distinct colour. Own names stay as they are, and the bank and favourite menus are unaffected.

Today patchMenu() rebuilds the menu on each call. By the comment above it, inherited names are shown in italics and the list's own names upright. Italics are the only cue, and against a normal menu font they are subtle. I want a colour cue that follows the italic marking, without changing how patchMenu() fills the menu or how the items are tagged.

The obvious route is a stylesheet on patchMenu_, but a QMenu stylesheet cannot target individual actions, and I would rather not change the style of the whole menu. Putting a colour on each QAction has no effect on how QMenu paints text. So I'll use a small QProxyStyle subclass, InheritedNameStyle, that overrides drawControl. For CE_MenuItem whose option has an italic font, it copies the QStyleOptionMenuItem and sets Text, WindowText and ButtonText in the copy's palette to a fixed blue-grey. It sets all three because different platform styles read different roles for menu text. Every other element, and every upright item, goes straight to the base style. The italic font already in the option is the signal, so no extra data is needed per action. I create the style in the constructor, parent it to patchMenu_ so it is deleted with the menu, and install it on that menu only. I also update the comment on patchMenu().

For edge cases: separators and upright items are drawn exactly as before. Whether the selected item's highlight text still follows the palette depends on the platform style, and that needs checking by eye. A test should check that an italic menu item gets the inherited colour and an upright one does not, and that the bank and favourite menus keep their default style.